The tooltip on the local file list says "Enter: öffnen", while the remote list's tooltip says "Enter: Verzeichnis öffnen". Both lists should describe the Enter key the same way, so users are not left guessing whether Enter does something different on the local side.

In ApplyTooltips the tip for w.localList lists the keyboard shortcuts as "Enter: öffnen, Rücktaste: eine Ebene höher, F5: neu laden, Entf: Löschen, F2: Umbenennen". The string just above, which appears to belong to the remote list, spells the first entry "Enter: Verzeichnis öffnen". The rest of the shortcut list is word-for-word the same in both. The gap probably comes from the local tooltip being written separately and never brought in line.

The fix is to use the remote wording in the local tooltip so the two match exactly. I'm only changing text, not behaviour. I'm assuming Enter in the local list really does open a directory, like on the remote side, and that should be checked against the key handler. If Enter on a local file does something else, such as opening the file, the tooltip should name that instead. A test that compares the two tooltip strings would stop them drifting apart again.